When the data holds no complete record, the grid has no fixed row and only one row, but the row that would otherwise be fixed still acts like a header instead of a normal data row. It should look and respond like any other cell row: ordinary height, selectable by click, no error dialogs.

In this case the grid model reports FixedRows() of 0, and the horizontal header should be hidden. The cell view, though, probably still treats row 0 as the fixed row. It may decide that from the row index, or from state it kept from an earlier layout, rather than from the model's current fixed-row count. The likely result is that row 0 keeps a header-style height, and a click on it is either not turned into a selection or hits a path that raises a message box. I want every place that asks "is this a fixed row?" to go through the model's FixedRows() and to follow changes to it. Patching row 0 as a special case in one spot would not do that, and the other spots would keep the old behaviour.

Sizing, hit-testing and header visibility probably all need a look to be sure none of them assumes row 0 is fixed. The test opens an empty data file and counts selections. It checks that FixedRows() is 0, the header is hidden, there is exactly one row and that row's height is 6. It then clicks the centre of cell (2, 0) and checks that exactly that cell is selected and that no message boxes appeared.